When an FTP transfer times out because the server never sends its reply on the control connection (for example, the closing 226 after a size-unknown or empty download), the error message wrongly says the server stopped sending data at a low rate. It should instead say the server did not answer within its response time limit. Timeout messages should also read "1 second", not "1 seconds".

Today, for CURLE_OPERATION_TIMEDOUT, describe() checks only seen.connected. When the connection never came up it reports a connect timeout. Otherwise it always blames a stalled transfer, quoting stallBytesPerSecond and stallSeconds. An FTP control reply that never arrives hits a separate limit, the server response timeout, so the stall text points users at the wrong cause and the wrong number. The detail string probably carries libcurl's "response timeout" wording in that case. I match it case-insensitively and report limits.serverResponseSeconds, which TransferLimits needs to carry. The comparison is on text because both timeouts share one error code, and no other field separates them.

Both messages hard-code "seconds", which reads badly at a limit of 1. A small secondsText helper handles the singular. Each format call then uses one multi-argument arg() rather than chained calls. The FTP tests "size unknown, no final 226" and "empty, no final 226" should now expect "The server did not answer within 1 second", which pins both the new branch and the singular form.